When a client's upload drops event totals it reported before, the server removes each of them with its own DELETE statement, so one upload can cost as many round trips as there are dropped events. The stale totals should be removed in a few statements instead. The stored result must stay the same: only the totals missing from the latest upload go, and the rest are kept.

Today storeEventTotals reads the stored totals, writes the changed ones in one call to insertNumbers, and then walks the stored map. For every event_id missing from the new totals it runs "DELETE FROM event_totals WHERE member_number = ? AND event_id = ?". A client that stops reporting many events therefore triggers one statement per event. I'll first collect the missing ids into a list and then delete them in chunks with "event_id IN (?,?,...)", binding the member followed by that chunk. I cap the chunk size with a constant, set at 64, rather than building one IN list of any length. That keeps the bound-parameter count within what the database backends accept. It also means only a handful of distinct statement texts ever exist, one per chunk length up to the cap, which matters if prepared statements get cached. A single IN list of unbounded length would defeat both.

Edge cases: with nothing to delete, no statement runs at all. The count 64 itself produces exactly one chunk, and 65 produces a full chunk plus a chunk of one. QVariantList::mid copes with a short tail. A test should store a large set of totals, upload a subset, and check that exactly the missing ones are gone across a chunk boundary. It should also check that a member whose totals are unchanged keeps everything, and that other members' rows are untouched.